The Q2 settings panel and the types it deals with use names that clash with the rest of our Qt code. Classes and records carry a leading "T" (the panel class, the base, port, cloud, Modbus and save-plan records). Many methods and widget members start with a capital letter, and they sit next to camelCase ones such as setSavesEnabled. I want one naming style: plain type names and lowerCamelCase for functions, record fields and member widgets. Behaviour, wire formats and the widgets' Qt object names must stay exactly as they are.

Today the panel header declares a class called TQ2Panel. Its public methods use two styles. BeginRead, ShowQ2Params, ShowHeartReg, ShowCloud, ShowHttpd, the three ShowModbus variants, ValidateQ2Panel, the Collect functions, CollectSaveInput, PrepareQ2Save, ApplyQ2Texts and SetNetworkTab are all capitalised. setSavesEnabled, upnpPortKnown, modbusShortForm, httpdGroupShown and registrationType are camelCase. The records it takes and returns also carry a T prefix: TBaseParam, TPortParam, TCloudParam, THeartRegParam, THttpdParam, TModbusParam, TModbusPackParam, TModbusNewParam, TQ2SaveInput, TSavePlan and TStoredAnswers. So does the plan taken by the free function SaveRefusalText. The widget members mix lbl_ and edt_ names with capitalised ones such as RzCheckBox2, LabeledEditShortTime, LabeledEdit1, RzGroupBoxHttpd, RzRichEdit1, RzComboBox1/2 and RzGroupBox1. Reading the code, the capital letter looks like it marks a type, and the style differs from the Qt API the panel calls.

I will rename everything in one pass and not add aliases or forwarding wrappers. A typedef from the old record names to the new ones, or old method names that forward to new ones, would leave two spellings for the same thing. That is exactly the inconsistency I am removing. The class becomes Q2Panel, the records drop their T and take a Params or plain suffix (BaseParams, PortParams, CloudParams, HeartRegParams, HttpdParams, ModbusParams, ModbusPackParams, ModbusNewParams, Q2SaveInput, SavePlan, StoredAnswers), and every method becomes lowerCamelCase. The record fields change too: staticIp, httpPort, ip, options, clearCache and so on. So do the helpers used around the panel: parseBaseParam, portBlock, parseHttpd, gb18030Encode, langText, decimalFieldValue.

For widget members I only lower the leading capital. RzCheckBox2 becomes rzCheckBox2, LabeledEdit1 becomes labeledEdit1, RzGroupBox1 becomes rzGroupBox1. Names that already start lowercase, such as rzchckbxComSetEnable, cbb_WorkMode0 and lbl_ShortTime, stay as they are. Giving them fully new descriptive names is tempting, but it would turn a mechanical rename into a review of every widget, so I am not doing it here. The comments that point at these members, like "the edit label of LabeledEditShortTime", have to follow the new spelling.

The one trap is the Qt object name strings. The builders pass literals such as "LabeledEditShortTime" and "LabeledEdit1" to editWith, and the label helpers build names like "LabeledEditShortTime_EditLabel". Those strings are runtime identifiers, not C++ identifiers. Language files, tests or lookups by object name probably depend on them, so they must stay byte-for-byte the same even though the member variables change case. A search-and-replace has to skip string literals.

Everything that uses the panel or these types has to change with it. That includes the panel's implementation file, the shared record and parsing code, the main window, which calls the read and save entry points and the text and tab switches, and the tests, which build a panel and drive showRead and storedFrom. I still need to check anything else that names the old types or SaveRefusalText, such as the serial save path or logging. A build will catch any that I miss.

Since nothing should change in behaviour, the existing panel tests are the check. They should compile against the new names and pass unchanged: the read-then-save round trip, the validation order and messages, the save plans and refusal text. I also want one assertion that the widgets still report their old object names, such as "LabeledEditShortTime" for labeledEditShortTime, so the decision to keep those strings is pinned down.